Only EAN-8 and UPC-A can be chosen as retail kinds today. There is no way to ask for an EAN-13 or UPC-E by kind name, or to put an add-on on one, and nothing turns a book, serial or music number (ISBN, ISSN, ISMN) into the EAN-13 that goes on the cover. Publishers and shops need these. I want kinds "ean13", "upce", "isbn", "issn" and "ismn", plus a UPC-A with add-on. Each should take the text options addon, addon_gap, light_margin, from_upca and variant. Bad input should be refused with a clear message, and the printed line should read the way the number is normally written.

Today the kind table has only "ean8" and "upca" in the retail family, both with no encoder function and no options. The retail tests cover GS1 figures, the add-on gap, refusals and zero suppression, but nothing for book numbers or for encoding through a kind entry. Without table entries for EAN-13, UPC-E and the book kinds, a caller working by kind name can't get these symbols or attach an add-on at all.

I'll keep the number conversions apart from the kind entries. The conversions go in the retail header as isbn_to_ean13, issn_to_ean13 and ismn_to_ean13, each returning the 13 digits and a headline. The kind encoders are thin wrappers that parse string options and hand over the digits. This matches the table's single shape: one encode pointer and a list of option names per row, with options arriving as text. So the options must be parsed, not typed. Flags take "true", "True" or "1" and their false forms. addon_gap must parse completely as a number between addon_gap_least and addon_gap_most, and anything else is refused naming the range 7 to 12. The printed line is the headline and a newline when there is one, then the main digits, then the add-on digits, then ">" when light_margin is set. addon_modules counts the gap plus the add-on's own modules.

The conversions have several edge cases. An ISBN-10 uses a modulo-11 check with X for 10, and it becomes 978 plus a fresh check digit. An ISBN-13 must start with 978 or 979. The ISSN becomes 977, its seven digits, a two-digit variant and a check digit. The old "M-" form of an ISMN means 979-0. The headline keeps the hyphens exactly where the caller put them, so "0306406152" prints as "ISBN 9780306406157". Each wrong check digit must report the digit that was expected, under the right name (ISBN-10, ISBN, ISSN or ISMN).

The table also needs quiet zones for the new rows: 11 and 7 modules for EAN-13 and the book kinds, 9 and 7 for UPC-E. The quiet-zone comment should say so, and mention that an add-on's own right quiet zone is 5.

The tests should fix exact values. For conversions: 0-306-40615-2 gives 9780306406157 with headline "ISBN 978-0-306-40615-7". 0-8044-2957-X gives 9780804429573. ISSN 0317-8471 with variant "00" gives 9770317847001. M-2306-7118-7 gives 9790230671187. The tests should also pin each error string word for word, including the prefix refusal for 123 and a one-digit variant. For kind entries: EAN-13 with add-on "12" at gap 7 and light_margin gives "977138452401712>" and 95 + 7 + 20 total modules. Gap "13" and a three-digit add-on are refused. from_upca turns 00783400009 into "00783491" with no add-on modules. The ISBN kind's line carries the headline, a newline and then the digits. main calls both new test groups.